The data-access classes name their private members with a trailing underscore, as in lines_, tables_, db_, inTx_ and mainPath_. Other classes in the project, such as the table class, are being moved to an m_ prefix at the same time. The query and unit-of-work classes should follow the same member naming, in both the header and the implementation, so that the code base reads consistently and new code has one convention to copy. Behaviour must not change. Public accessors, error translation, transaction handling and attach semantics must stay exactly as they are.

Today Query keeps its SQL lines, table aliases, parameters, lazily created in-memory connection, active flag, column names and buffered rows in members with a trailing underscore. UnitOfWork does the same with its main path, its connection and its transaction flag. Nothing about their behaviour is wrong. The issue is that the table class alongside them is switching to an m_ prefix, and leaving these two classes on the old style would leave two conventions side by side in the same layer.

I am doing this as a pure rename. Every member gets the m_ prefix and keeps its stem, with no other edits: lines_ becomes m_lines, tables_ becomes m_tables, db_ becomes m_db, inTx_ becomes m_inTx, and so on. I considered taking the chance to tidy things while I am in there. Examples are the repeated "m_tables.empty() ? QString() : m_tables.front().second" expression used for error translation, and the duplicated parameter-binding loop in forEach and exec. I am deliberately not doing either. Mixing refactors into a mechanical rename makes review harder and risks behaviour drift. Those can come later in their own change.

The places that need care are the ones where a member is used inside a lambda or in inline header accessors. Query::open captures this and fills the column and row members from the forEach callback. The header's lines(), text(), clearParams, addParam, setParams, isActive, recordCount, columns and row all read members directly. All of these have to move together. Otherwise the build breaks, or worse, a stale local name shadows nothing and the code silently refers to something else. Since the names are private, nothing outside the classes should reference them. I will still grep the project for the old spellings afterwards to be sure no friend or test pokes at them.

Semantics to preserve include the following. setTable replaces the path of an existing alias and otherwise appends; either way it resets the connection so the next connect() re-attaches. connect() returns the cached database if present. Otherwise it opens ":memory:", validates each file through TableFile::open, attaches it under a quoted alias, and resets the connection on any failure before rethrowing. value() matches column names case-insensitively, lets the last match win, and returns an empty QVariant for out-of-range rows. UnitOfWork's destructor rolls back only when a transaction is open and swallows errors there. begin() and commit() are no-ops when already in or out of a transaction, and they only flip the flag after the SQL succeeds.

The initializer-list order matters for UnitOfWork, which initialises m_mainPath in the constructor's member initializer and assigns m_db in the body. The declaration order in the header stays mainPath, db, inTx, so there is no new reorder warning. Query's members keep their declaration order and default initialiser for m_active as well.

No new test logic is needed, but the existing tests should still pass unchanged. If coverage is thin, I would want tests to pin down a few things. Reassigning an alias in setTable forces a re-attach. A failed attach leaves the query able to retry. open() fills columns and rows and sets isActive, and close() clears them. value() is case-insensitive and out-of-range safe. Destroying a UnitOfWork with an open transaction rolls the changes back.